Applying operations gets slow as a knowledge state grows. Every Assert walks all concepts to check whether the new term's normal form is already taken. Every check of whether one concept derives from another rebuilds the whole DerivesFrom adjacency from all relations. Long replays and large states pay this cost again and again. These questions should be answered without a full walk each time, while duplicate-term and derivation-cycle behaviour stays exactly as it is now.

Right now `term_taken` scans `state.concepts` and compares each Active entry's cached normal form. It takes the excluded concepts as a lambda. `derives_from_reaches` builds an unordered multimap of every DerivesFrom edge on each call and then runs a depth-first search. `KnowledgeState` already keeps a lazily made `TermIndex` for `find_concept_by_term`, with a count of lookups walked before that index is worth making. That same index can answer the normal-form question too. So I am exposing `term_index_past_walks()`, which returns null while the walk is still cheaper (and counts the walk), and the index otherwise. `term_taken` then takes its exclusions as an ascending span of ids, so the index and the fallback walk both filter with the same binary search.

For derivation, I am adding a `DerivesFromIndex` built on first use and kept as a `shared_ptr` member like the others. The assignment operator has to reset it along with the other caches. A state made from a changed map must never reuse a stale index.

Rebuilding the indexes after every apply would throw away the benefit. So `carry_indexes` hands `next` the current indexes, updated for the concepts and relations the operation touched, or else hands on the walk count. Each operation case probably has to report those ids, and the cases that work this way still need a look. Tests should check that duplicate-term errors and cycle detection match the old behaviour, both before and after the index threshold. They should also check that exclusion works for Merge/Split-style callers and that carried indexes stay correct across a chain of applies.